The special-folders test file does not follow the project's formatting style, and neither do several other test files. Test bodies open their brace on a line of their own. Some includes are out of the expected order. One long string argument to std::fputs is wrapped by hand in a way the formatter would not produce. This makes diffs noisy whenever someone reformats a file they touch. I want the test sources brought into line with the project's formatting rules without changing what any test does.

In this file each TEST macro's opening brace sits alone on the following line. The project's formatter puts it at the end of the signature line, as other test files are being brought to do. The include block lists filesystem before gtest/gtest.h. The order the formatter wants, as the other changed files also use, has gtest/gtest.h first. In DocumentsFolderFromUserDirsElseHome, the fputs call writing the fake user-dirs.dirs is split after the first string literal. The formatter instead puts the two adjacent literals on their own lines and the stream argument f on a line by itself. None of this changes behaviour. The bodies of XdgVariablesWinAndRelativeOnesAreIgnored, DocumentsFolderFromUserDirsElseHome and RunningProgramPathIsThisTestProgram keep their calls and expectations.

I am running the formatter over the test files rather than hand-editing a few of them. That keeps this file consistent with the other test sources getting the same treatment, such as the paths, settings and format-text tests. A partial, hand-picked fix would leave the tree inconsistent and invite the same churn later.

The one place to check carefully is the fputs call. Adjacent string literals still concatenate, so the file content must stay byte-for-byte the same. That content is a comment line, then the XDG_DESKTOP_DIR line, then the XDG_DOCUMENTS_DIR line pointing at $HOME/Dokumente. Moving filesystem after gtest could matter only if gtest depended on something filesystem pulls in, which is unlikely. Building and running the existing tests unchanged is the check. All three tests should still pass, with UserDocumentsFolder returning home + "/Dokumente". No new test is needed for a formatting-only change.